Stream buffer sizing trusts whatever hours and sample period arrive, whether from a stored setup, a script or the setup dialog. Hours far outside the dialog's 1 to 36 range, zero or negative hours, or periods under 1 ms can give absurd or overflowing capacities. A long window at a fast period can also ask for more memory than the machine has. Settings should be held to sane bounds, capacity capped so the arrays fit in memory, and the user told what was cut and why.

StreamBufferCapacity turns hours, period and the date-time flag into a record count. Periods round to whole seconds, halves to the even neighbour, and a period of 1e300 at one hour already gives 1. Nothing bounds the inputs, though. An hour count like 596523 times 3600 s is probably around the int limit, so a garbage value from a saved setup could wrap or demand an impossible buffer. I will clamp hours to the dialog's 1–36 and positive periods below 1 ms to 1 ms, in the capacity function itself rather than only in the dialog, because stored and scripted values never pass through the dialog. A new StreamBufferSize will also take the stream's memory context (its fourth argument, probably the number of arrays). It returns the Capacity and a Clamped text that says what was cut, such as "размер буфера 596523 ч вне пределов 1–36 ч, взято 36 ч" or "период 0.0009 мс меньше 1 мс, взято 1 мс". Within bounds the text is empty.

Memory is the other limit. I will cap the capacity so that all arrays together take at most half the computer's memory, never below 1 and never above MaxArrayCapacity, which keeps every slot index an int. In that case the message ends with the requested record count and "записей не поместятся в памяти компьютера". Tests should pin the clamped capacities for huge, zero and negative hours, INT_MAX hours, and sub-millisecond and negative periods. They should also pin the depth case, which stays at 15000 whatever the hours. Finally they should check the messages, the memory cap with 1<<20 arrays, and the per-array limit. The callers that build streams still need a look so the message reaches the user.